Closing a received folder of article sales copies every consolidated file whole, adds the folder's totals to the copy and renames it over the original. For cplu.f, which is large and gets only a few records from each folder, that means rewriting the entire file on every consolidation. I want a file like that changed in place, touching only the records the totals affect. It must still be all or nothing: a failed write leaves every file as it was, an interruption is finished by the next run, and no total is ever counted twice.

Today a ConsolidatedFile is a file code plus an addTotals callback that works on a copy opened at a path in the folder. Consolidate makes that copy from the file as it stands, adds the totals, and renames the copy over the file. The rename is what makes each file hold all of a folder's totals or none. The Consolidando state, together with copies still sitting in the folder, tells the next run which files are still waiting. This works, but its cost scales with the size of the file, not with the size of the change. For cplu.f, a few new or updated records cost a full copy every time.

To change a file in place and keep the same guarantees, I need a record of what will be written before any of it is written. The plan is a per-file log in the folder holding, for each record, its image before and its image after. It is written whole, through a temporary file that is renamed into place, so the log either exists complete or not at all.

I store full after images, not the totals to add, and that choice is what makes an interrupted run recoverable. Writing the after images a second time leaves the file exactly as the first time did, whereas re-adding totals would double them. The before images make a clean undo possible. If a write fails while no copy has replaced its file yet, every in-place file gets its before images back and the folder returns to Cerrada. That undo is only valid because the after images are still what the file should hold when a later run redoes them. The header comment states the rule this depends on: only consolidations write such a file, and a folder left Consolidando is completed before any other folder's totals go into it.

In the header, ConsolidatedFile gains two optional functions. workOut computes the changes against the file as it stands, and write applies them, either the after images or, when taking back, the before images. InPlaceFile<T> builds both from a list of total records and an add callback. The callback receives the stored record, or null when the key is new, and may decline a key. I also need WriteChangeLog and ReadChangeLog. The log format is a "QVXCAMB1" header, the record size, the entry count, and then entries of 1 + 2r bytes each. The reader rejects anything that is not a log. The Consolidate implementation in the source file has to use these: write the logs while the folder is Cerrada, then apply them once it is Consolidando, and add a give-up path that writes the state before dropping the logs. The article consolidation then has to pass cplu.f through InPlaceFile.

Several edge cases need care. A new record has an empty before image, so taking it back means a delete, and deleting a key that was never written must not count as a failure. I clear the last error and check its code afterwards. Taking back runs from the last change to the first, because new records stand last in the file. Each write starts with a Commit, so records staged by an earlier attempt join the key order first. During workOut, a Find that misses leaves the last error untouched, while a read that fails sets it. Clearing the error before each lookup tells the two apart. An image whose size does not match the record type is reported as an error instead of being copied.

Tests should use cplu.f in place next to stock.f through a copy. They should check that a normal run adds the totals exactly once, and that a write failing after some records leaves both files unchanged with the folder Cerrada. Interrupting at every point must be completed by the next run without doubling. A log should survive a round trip, and the reader should reject a file that is not a log.